The guarded save of the program file no longer swaps names with the old file, so it can no longer leave another program's file under a hidden name. The compiler has stopped reporting where such a file is kept. Its test suite still has a case that expects that report. That case hooks name exchanges through a fault hook the test wrappers no longer provide, so it cannot build or pass, and the behaviour it describes is gone. The compiler tests should match what a build now does, and they should carry no leftover includes or globals.

Right now the compiler test file has a case, AFileTakenFromTheNameIsSaidWhereItIsKept, with globals plantedData, plantedOther, plantedTarget and exchanges. It sets kernelFaults.beforeRename2 to watch for RENAME_EXCHANGE. On the first exchange it renames a data file over prog.zko, and on the second it renames another file there. It then checks that compilerBuild returns ERR_FILE with the LOG_USER mask set. It also checks that the log starts with "Compiler : cannot write ... the file another program put there meanwhile is now ". It then opens the path named in the message and expects "precious data\n" in it. To do all this it needs fstream, iterator and linux/fs.h.

That behaviour is going away elsewhere. writeProgram no longer passes a beside string to fileSave and no longer prints that message. The renameat2 wrapper no longer offers beforeRename2 or afterRename2 or an exchange error, and the guarded save takes a hold and renames instead of exchanging names. So the test would not compile against the new fault hooks, and even ported it would assert a message that is never written. I could rewrite it to plant a file during the new hold and rename. But the file-save tests are taking on those races, with stages like Opened, NewFileSynced and BeforeRename. What the compiler does then is just the ordinary failure path, so a compiler-level test adds little. I'll delete the case and its globals outright.

Once it is gone, nothing else in the file should need fstream, istreambuf_iterator or RENAME_EXCHANGE from linux/fs.h. Probably that is so, but I still need to grep for them before dropping the includes. cstdio, cstring, string and vector stay. The test just before it, ADataFileIsNotWrittenOverWhateverTheLogMask, keeps checking the ERR_FILE return, the "not a program file; not overwritten" message and the untouched data.zko. That test still pins down the guard's refusal, so nothing new is needed here.